The media routes carry their own private whitespace-trimming helper. It duplicates the trimming that other route code already relies on for things like text checks. The upload handler should trim and validate "deviceName" the same way the rest of the service does, through one shared trimming routine. Two copies can drift apart and judge blank-looking names differently.

Today the media routes file defines a local `trim` in its anonymous namespace. It erases leading and trailing characters for which `std::isspace` is true, and it takes and returns a `std::string` by value. The upload handler uses it twice. First it rejects a `deviceName` that is empty after trimming. That check is combined with the UTF-8 length check and the 255-character limit, which is applied to the untrimmed length. Then it passes the trimmed name into `media->store().receive`. Meanwhile `trim_spaces(std::string_view)` is declared in another routes header ("spaces, tabs, line breaks"). That declaration is moving into its own `http/trimmed.hpp` so any route file can include it.

I'll include that header, delete the local `trim`, and call `trim_spaces` at both sites. Keeping a private copy is the obvious alternative, and it is exactly the duplication I'm removing. One thing I have to check is whether `trim_spaces` treats the same set of characters as whitespace as `std::isspace` in the C locale. The old header comment names only spaces, tabs and line breaks, so vertical tab or form feed might be handled differently. I also need to confirm it returns something `receive` accepts as the device name. A test should cover these cases: a name of only spaces or tabs gets the 1-to-255 error, a padded name is stored trimmed, and invalid UTF-8 still gets the UTF-8 error.